The startup test still says the database file is opened with the password that used to be built into the program. Each data directory is now provisioned under its own data key, so the test describes the wrong thing. It should confirm that the old program-wide key no longer opens the file and that the directory's own key does.

The test adds a client and resets `m_dm` to release the exclusive lock. It then runs the shell on `dbFile()` twice. Without a key, the output contains "is not a database". With the fixed legacy key in a `PRAGMA key` statement, it expects to read "Client". `CreateData` now provisions the file through `ACon1.provision(rawKeySpec(key))` with a fresh key per directory. The built-in string therefore no longer matches the data, and the second half of the test checks a behaviour that is gone.

I will rename the test so it talks about the data key, not a table password. The legacy case stays in, because that key still sits in old installs. It should now also produce "is not a database", which pins down that the shared key really stopped working. The positive case builds its key statement from `rawKeySpec(m_dataKey)`. The fixture must expose the key it provisioned with; that still needs a look.

I will quote the spec with double quotes, since it probably carries single quotes of its own. Reading the bytes through `data()` as a C string assumes the spec is NUL-terminated, which I should confirm.